On an X server with no compositor, the program's framed window shows up black when it first opens. The swing-in draws a fading, turning window that nothing is there to blend with the desktop. On such a server the window should be drawn whole and at rest from its very first frame, with nothing cut off at the corners. Its style should still go from transparent to opaque, and its pose should still settle, on the usual timing.

Today the test for the framed window expects the first frame read back from the render target to have zero alpha at the centre, near the top edge and in the lower left. That matches a swing-in that starts fully transparent. The private X server the tests run on has no compositor, so a window drawn partly transparent and turned cannot be blended with the desktop and comes out black. The fix is to draw the window at rest whenever there is no compositor. Turning the animation off altogether is wrong, because the style still has to swing in. The test still checks that the state is "normal" after the first paint, and that is where the swing starts. The opacity timing after that is unchanged: 0.636 at 0.1 s on the eased 1 - (1 - t)^3 curve, whole at 0.35 s, and the pose settled at 0.5 s.

Probably the real change belongs in the window's render or compositing path, where it decides whether a compositor is present. That code still needs a look. The test should require alpha 255 at the same three sample points on the first frame. It should also require 255 at (8, 40) near the left edge, so that no rounded or turned outline clips the window. A comment in the test should say why the first frame is not transparent here. The file's header comment should describe the window as drawn at rest from the first frame while its style fades in.